The inspector wrapper answers "which reference item does this window hand its id to waiting entries, and of what kind" through two separate lookups. Each repeats the same precedence over employee, activity, project, expense type and rate. They must stay in step by hand, and the close handler asks the question twice, once for the kind and once more for the item. I want one lookup that gives the item and its kind together. No window should be able to report an item of one kind and a kind from another, or a kind with no item. What happens when a window closes must not change.

Today ReferenceItem walks objEmployeeItem, objActivityItem, objProjectItem and objExpenseTypeItem and falls back to objRateItem.obj, which may be null. ReferenceKind walks the same members in the same order and returns the matching modCommon::FolderKind value, or -1. objInsp_Close first takes the kind and checks that it is not negative. Then, inside a guard, it calls ReferenceItem again to read EntryID and BillingInformation. While scanning colInspWrap for another newly opened window, it compares each other window's ReferenceKind with its own. This is correct only because the two chains agree, and nothing enforces that agreement. A new reference kind, or a reordering in one of them, would quietly split them apart.

I am replacing the pair with a single WaitedReference that returns a small Reference struct holding the item and its kind. The header sets the defaults to an empty item and -1, so "no reference" has exactly one form. I am not keeping one function as a wrapper around the other. That would still leave two entry points and two answers to keep in line. Returning both values from one chain makes the pairing hold by construction.

In objInsp_Close the guard changes from kind >= 0 to a non-null item. Under the old chains these conditions meant the same thing, because a non-negative kind only ever came with a set member. The inner guard now uses the item already taken, so the chain runs once instead of twice. The served check compares WaitedReference().kind between windows. A window with no reference reports -1, while the closing window's kind is a real folder kind here, so a window with no reference still never counts as serving it. The first line of the header comment is the one being rewritten. Any other callers of ReferenceItem or ReferenceKind elsewhere in the project still need a look and must move to the new call.

A test should close a window for each of the five reference kinds. It should check that UpdateEntry gets the right kind, and the billing id only when EntryID is non-empty. It should check that when more than one member is set, employee wins. It should check that a window with no reference calls nothing. It should also check that an empty id is held back while another newly opened window of the same kind stays open, and not when that window is of a different kind.